At startup the host sweeps each local filesystem's root for the hidden staging files that interrupted copies leave behind. If a root has since been renamed away and a directory link put in its place, or a root that was missing when the filesystem was created has become a link, the sweep must not follow it and delete same-named files elsewhere. A root created later as a real directory should still be swept, and so should the original once it returns.

I need to check how removeStagingLeftovers finds its roots. It probably takes each WFLocalFilesystem's root path as a string when the sweep runs and walks whatever lies there. If so, a root replaced by a directory symlink leads the walk into another tree, and a `.wharf-` file there would be removed. The fix I have in mind is to pin each root when the filesystem is constructed, probably by its device and inode, the way the host already notes its own print files. At sweep time I then walk only a directory that still has that identity. A root that did not exist at construction has nothing to pin, so the rule there is narrower: sweep it only if it is now a real directory and not a link. Refusing every root that appeared later would wrongly skip the "made" case.

The test should show all of this with one leftover name. It puts a "not ours" file at the link target and an "ours" file under the real root's `d`. It builds "linked" and "made" filesystems before their roots exist, then renames the root to "away" and links the old root and "linked" to the outside directory. After one sweep, the outside file must survive. The file under "made" must be gone. The one under "away" must also remain, because the sweep follows neither the link nor the rename. When the original directory is moved back and swept again, its leftover must go while the outside file still stays.